The drill model's host interface mixes screen duties (speaking, holding a judged answer on screen) with study-data duties (selecting a group, recording answers, marking words mastered, refreshing stats) and with random draws. Every game's tests build their own copy of the same data and random fakes. The study and random parts should come in as their own collaborators, shared by the games and their tests. When a group comes back empty, the user should be told. While a judged answer is held on screen, no input, tick, pause or new game may change the drill, and this should be tested.

Today DrillModel is built from a single DrillHost. That host answers selectGroup, randomBelow, recordAnswer, setMastered and requeryStats, and also does speak and showJudged. The test's FakeHost therefore carries a queue of groups, a queue of scripted randoms that yields 0 once empty, an answers vector with a local Answer struct, a mastered list, and counters for selects and requeries. The falling-board tests, the BoardModel tests and the duel tests each carry an almost identical copy of this. The duel host even has its own per-side recordAnswer and requeryStats. None of that belongs to the host's real job, which is the screen.

I want to give DrillModel three collaborators: the host for UI, a study object for group selection, answer and mastery writes and stats refresh, and a random source. The tests can then share one study fake and one scripted random from a common test header instead of the old script helper. The study fake records answers, mastered ids, selects and requeries, hands out queued groups and then reports a failed selection. It can also be told to throw on an answer. The scripted random plays back a script. I could have kept the single host and only factored the fake into a base class. But then the host interface would stay tied to storage, and the duel case, where each board needs its own player's study, would still need side-tagged calls. Separate objects let the duel pass one study per board.

The host keeps speak and showJudged and gains a way to show that the next group is empty. Two end-of-group cases must stay distinct. A selection that fails outright has already told the user why from inside the study, so the host shows nothing, and the last question is asked again with a fresh 50-tick clock. A selection that succeeds with no words stops the game, and now the host shows the empty-group notice exactly once. Nothing is written for word zero afterwards, whatever ticks, keys or mastery clicks follow.

The write-failure test gets simpler. Instead of subclassing the host to throw from recordAnswer, I set the study's answer hook to throw the readonly-database error and drive the fixture's own model. Clearing the hook lets a new game work again. The expectations stay the same: the drill goes idle, it does not wait after a failed wrong pick, and a later right click records one answer.

The risky part is showJudged. It probably holds the answer on screen by spinning an event loop, so ticks, clicks, keys, hovers, pause and even a new game can arrive while the model is mid-judgement. I need the model to say it is judging and to swallow all of that. Pause must refuse, ticks must not count down, a click or arrow key must report that it was not taken, Enter must do nothing, and newGame must refuse. The pick, the current word, the right mark and the recorded answers must stay put.

The new test pins this down by running all of those inputs from inside showJudged on a hovered right answer. It then checks that once showJudged returns, judging is off, the next word is asked, the timer runs at 50 ticks, and only the one right answer was written. Every other test only switches its field names from host to study or random, except that the two end-of-group tests also check the host's empty-group count, and the RepeatedAnswer and right-mark tests build their models with the study and random too.